When saving a project fails, the error dialog always says "Impossible d'enregister le fichier." and then advises checking disk space and access rights, whatever actually went wrong. A refused save because no encryption key is set is reported as if the disk were full. The message should name the real cause, and give the disk advice only when the disk refused.

Today TGUIRootContainer uses a fixed SaveFailedMessage constant in both OpenVocationFromFile, when saving the upgraded copy, and SaveVocationtoFile. The caught plat::Exception's text only goes to DebugOutput, so the user never sees it. Another source file already has a function that builds the right text from the exception: the heading, then Cause.Message(), then the disk-space advice only for a plat::EFileError that is neither EXJFileReadOnlyError nor EXJFileLockedError. Rather than copying it, I move that function into the shared save helpers next to SaveEncryptedXMLFileHeld, declare it in the header with a forward declaration of plat::Exception, and drop both the local copy and the container's constant. Then both ShowError calls pass SaveFailedMessage(e).

The test saves a file with the application key, then clears the key and saves again. The save must return false, and the message must be the heading followed by the missing-key cause with no disk advice. The file's bytes must be unchanged and its lock still held. The missing-key text probably comes from the exception raised in the save path. That is worth confirming.